The helper that formats operating-system errors lives under the files module and its namespace, yet the pty, sftp and ssh code all rely on it. The ssh code even keeps its own copy. This shared helper should have one neutral home that every module uses, so error text stays consistent.

The pseudo-console start code in this file reaches into the files module for `files::os_error_text`. It uses it in `step_failed` and in the message built when execve fails. The pty session code and the sftp code reach into files the same way, and sftp pulls the name in with a using-declaration. The ssh TCP connect code declares and defines its own `os_error_text` on top of `std::system_category().message`. Its text has the same "(os error N)" form, but it comes from a separate implementation. A generic errno formatter sitting in the files namespace makes other modules depend on files for no good reason.

I'll move the header and implementation into core and put the function in the top-level tessel namespace. Callers inside tessel sub-namespaces then find it unqualified. Here that means only the include changes and the `files::` prefix drops. I'll delete the ssh copy and its declaration, and add the core include wherever ssh called it. The message text should read the same as before, which a build plus a test on one known errno can pin down.